Exporting a database builds the whole JSON tree and then dumps it to a string before writing. For a large database, with attachments possibly inline as base64, that holds the data in memory twice over. The export should write its output progressively while producing exactly the same text as today, byte for byte.

Today the export command calls ExportDatabase to build one nlohmann ordered_json holding everything, then dumps it with indent 2 and appends a newline. Both the tree and the full string sit in memory at once. Nodes are the bulk, especially when attachment bytes are inlined as base64. I want a writer on an std::ostream that emits the header fields, then templates and nodes one element at a time. Each element is still built with templateToJson or nodeToJson and dumped, but only one is alive at a time. I'd rather not write a hand-rolled serializer for the inner values. Dumping each element with indent 2 and padding every line after the first by its depth reuses the library's exact formatting. This works because dumped strings never contain raw newlines.

The edge cases are empty arrays, which dump as "[]" with no inner line break, the comma placement on the last member, and the header key order, which must follow ExportDatabase. The export command switches to the new call and the header gets a declaration. The test should check that the streamed text equals ExportDatabase(...).dump(2) plus "\n" for a sample database, and again after clearing templates and nodes.